Local files shown in the web-page preview carry a content policy whose folder source is the whole folder path percent-encoded as one component. That does not match the per-segment addresses documents are served under, so a page's own images, styles, fonts and media in its folder and below are refused. The policy should admit exactly the document's own folder address and below, plus data: URLs. A document with no folder address should load no local files at all.

Today `local_file_policy` takes a plain folder path and builds the source as `kLocalFileOrigin` + "/" + `percent_encode_component(folder)`. Every slash therefore becomes %2F, and the source is one long segment. Local-file addresses now encode each segment on its own and start with a short segment such as `p0123456789abcdef`. The web view compares decoded paths by prefix, so the old source never covers the files the document actually asks for. I could rebuild the new address form here, but the address code already knows the leading segment and the per-segment encoding. Building it a second time would let the two drift apart. So the function takes the finished folder address, which must end in "/", and places it in each directive unchanged. That also removes this file's need for the origins and percent-encoding helpers.

An empty address, meaning a document under the one-component form, must leave only data: in img-src, style-src, font-src and media-src. style-src keeps 'unsafe-inline', and the base-uri and form-action parts stay as they are. `answer_local_file` renames its parameter to match, and its header comment changes with it. Its callers still need a look to confirm they pass the address, encoded, and not the raw path. Characters that end a source or a directive, such as a semicolon, comma, space or quote, are now the caller's encoding job, so the old odd-character check no longer belongs here. The test should pin the exact policy for a sample address with encoded non-ASCII text, a space and '#', and the exact data-only policy for the empty string.